When a recording has thousands of channels, each channel keeps its archive file open until it stops taking samples or the run ends. With that many files open at once, the process can run out of file handles and writes start failing. The archive writer should hold only a bounded number of channel files open. It should still sync every file correctly when the channel leaves it.

Right now a channel's file goes into `channel.OpenFile()` after `CreateWholeFile` writes it whole, or after `OpenToAppend` reopens it. It stays open until `LeaveFile` hands it to `AwaitSync`. Nothing limits how many of these are open at once, so open descriptors grow with the channel count. I'll keep a list of channels whose file was opened, oldest first, capped by a constant of 32. Each time a file is opened I record it. I drop stale entries (the same channel, or one whose file is already closed) and close the oldest when the list is full. I store pointers to `CChannelBuffer`, so I need a const way to ask whether the file is open. A close failure gets reported like other output errors.

Closing early breaks the current assumption in `LeaveFile`, which returns when the file isn't open. A closed file may still hold unsynced samples, and that is detectable. If the stated length differs from `FileLength()`, or a checksum is still due, I reopen the file by path through `OpenToAppend` and then hand it to `AwaitSync`. I skip the reopen when the length is unknown (negative). `WriteNewFile` must also reset the stated record to empty so a fresh file counts as unstated. Tests should open more channels than the cap and check the open count stays bounded. They should also check that an evicted channel still appends correctly and gets synced when it leaves its file.